On POSIX, the file operations still do not find files the way Windows does. A name whose letter case differs from the entry on disk is not found, though Windows would find it. Worse, a FIFO, socket or device under a given name can hang the program. Reading, copying, writing or flushing such a name opens it in blocking mode, and the open waits for a partner that never comes. I want names to reach the same entry they would reach on Windows, with an exact spelling preferred. I want only regular files read or written, and a non-regular file refused with an error, never a wait.

Right now every operation in this file turns its name into a system path with SystemPath, which only swaps '\' for '/'. Case is taken literally, so "Data\File.TXT" misses "data/file.txt". One kind check is in OpenSource, which refuses directories after an fstat. CheckWritable refuses directories and files with no write bit. Nothing stops a FIFO. OpenSource opens O_RDONLY and waits for a writer. OpenExistingTarget opens O_WRONLY | O_TRUNC and waits for a reader. WriteFile opens before it looks at the descriptor at all, and FlushFile opens O_RDONLY the same way. In each case the kind check, where one exists, comes too late to help.

For names, I want one rule that every operation shares, and I don't want to patch each caller. That rule is ResolveName with a NameUse saying whether the entry must exist. It keeps the exact spelling when that exists, which costs a single lstat. Otherwise it finds a case-insensitive match per component, choosing by byte order when several match. It also takes over the null check that several callers did before. CopyFile resolves its target as kExistingOrNew, so a new target still gets its directory parts matched by case. ReplaceContents resolves both names before ResolveExisting. MakeTempFile is subtler. The file must be created in the directory the given name reaches, through ResolveDirectory. The returned name, though, keeps the caller's directory as written, with the generated stem and number added. The length bound stays the same, now computed as shown plus stem plus 8 plus the terminator. The per-file buffer of 16 bytes holds at most three prefix characters, four hex digits and ".TMP".

For kinds, I want the check made on the descriptor, not on the name, so nothing can take the name's place between a stat and the open. That gives OpenRegular. It opens with O_NONBLOCK, does fstat, runs CheckRegular, and only then hands the descriptor out. Handing it out needs a Release on Descriptor, so the early returns still close it. CheckRegular keeps ERROR_ACCESS_DENIED for directories, as Windows does, and uses ERROR_NOT_SUPPORTED for other non-regular kinds. CheckWritable builds on CheckRegular, so WriteFile and ReplaceContents refuse FIFOs for the same reason.

OpenExistingTarget can't use the open-then-check pattern, because O_TRUNC would already have cut the file. So its checks stay before the open, and the open gains O_NONBLOCK. If a FIFO took the name in between, a write-only non-blocking open with no reader fails with ENXIO instead of waiting. WriteFile's open has no O_TRUNC, so it can move to OpenRegular, and ftruncate still runs only after CheckWritable. FlushFile only adds O_NONBLOCK. On a FIFO, fsync then probably returns an error rather than hanging, which is enough.

Other layers have to agree. Attributes should report a non-regular, non-directory entry as FILE_ATTRIBUTE_DEVICE. GetAttributes and SetAttributes should go through ResolveName too. Directory search should share FoldCase and the entry reader, not keep its own copies. The device-name check can answer 0, since POSIX has no reserved names. I still need to look for any remaining SystemPath callers elsewhere that miss the shared rule.

Tests should pin down several things. A name with different case reaches the file. When two entries differ only in case, the exact spelling wins, and otherwise the byte-order winner is chosen. Reading or copying from a FIFO with no writer returns promptly with ERROR_NOT_SUPPORTED. Copying onto or writing to a FIFO returns promptly as well. A directory still gives access denied. MakeTempFile, given a directory in the wrong case, creates the file inside the real directory and returns the name with the directory spelt as given. The root-only rule that a file with no write bit is never written must still hold through WriteFile.